The batch tool can now choose a series and slice out of a whole DICOM study. The GUI cannot yet take a series read that way and load it. A selected series should load into the state exactly as the "DICOM" menu entry loads a folder, with the same refusal messages. The header comment for the parameter-list entries still names models 1..5, but there are now six.

At present the header offers, for DICOM, only openDicom, which asks for a directory and imports the series in it. There is no entry point that takes a series that is already read. A study picker, probably a dialog listing series and slices, would then have to copy the logic that puts the series into State or refuses it. I would rather expose one function, commitDicomRead, taking State, Ui, the directory name and a DicomRead. That way openDicom and any new caller share one path for the title, the messages and the refusals. It returns bool so the caller can tell whether the load happened. Including io/dicom_study.h brings in the read and study types.

The listing knows six model codes, "none" through "adc". The loadParamList comment should therefore say 1..6, though the batch side's model range is 0..5. That range still needs checking against the menu code. A test should show that a refused read leaves the state unchanged and returns false. It should also show that a good read matches what openDicom produces for the same folder.